Building a printable receipt has a side effect: every time one is built, the station is registered or updated in the database. The station route does the same on each GET and PUT. Reading a receipt should not write. Each request should resolve its station once, and every handler should reuse that result.

Right now `Base` builds the receipt JSON and calls `A.Banco.Estacoes().Registrar(P.Sessao->EmpresaId, P.Estacao, A.Relogio.Agora())` to get the printer and paper settings. So a read-only response does a write, and it repeats the station lookup that the station routes also do on their own. The request is probably now carrying an already-resolved `P.EstacaoAtual`, which the station routes are switching to. I'll read the station from there too, and fall back to a default `TEstacao{}` when the request has no identified station. In that case the receipt just uses default printer fields instead of registering an empty station name. I'm not keeping a local `Registrar` call "just in case", because that would bring back the write this change is meant to remove.

The JSON helpers are also moving out of `Patio.h` into `PatioJson.h`, so the include changes here as well. Tests should cover three things: building a receipt leaves the station table's stored state untouched; a request with a known station uses that station's printer and paper; and a request with no station still builds a receipt from the defaults.